The log is not a faithful record of what the status bar says. Refused files are reported twice: once as the status bar's " Error: Cannot play …" text and again as the fuller explanation. Other status messages never reach the log at all, such as the German "Eingelegt:" note, the firmware request and result, and "Playback over". Every status message should reach the log exactly once, so the log alone tells the whole story.

Right now `show_refusal` calls `status_show`, which logs the status text, and then appends its own detailed `line`. So a junk D64 produces "Error: Cannot play <path>: <why>" followed by "Cannot play <path> as a D64 disk image: <why>". The expectations say other status texts should be logged too: "Firmware update requested", "Firmware update succeeded" or "failed: …", "Playback over: …", and the German attach note. That suggests routing status messages into the log generally. Refusals are the exception, because their detailed log line already says as much and more. For those I want a way to show status text without logging it, and `show_refusal` should use it.

That exception has a cost for the tape path. `tape_accepted` currently logs only `tape_document_describe_file`'s output, so once the status text stops being logged, the log would no longer say the file was refused. I'll put a translatable "Cannot play %s: %s\n" line ahead of that description, using the same `why`, which is either "the file is empty" or "not a TAP file". The tests should pin down three things: the duplicate disappears in the English D64 case, "Eingelegt:" shows up in the German log, and the firmware and port-failure logs include their status lines.